In study mode, a hint requested from the engine can arrive after the human has already moved. When that happens it should be dropped, not drawn on the board or written into the game's comments, and a status message should say it came too late. Separately, the "hint used" note should stay with the game where the hint was taken, so switching to another game clears it.

The existing test already covers the normal path. A hint shows on the board until the human moves, the marker goes away, and CommentLines(1) ends up holding the asterisk-prefixed JC_StudyHintUsed text. Two things are still open. When Trigger(11010) switches to another game, that game's comment lines probably should not carry the note from the previous game. And a hint request still running when the human moves can finish afterwards; then it would mark a position that no longer exists and record a hint that was never actually used.

My plan is to tie each pending hint to the position it was asked for. When the reply comes back, I check that the position is unchanged and the game is the same one. If not, I drop the reply and set the status message to a new JC_StudyHintStale string. The comment note should also be stored per game rather than in controller-wide state. The test then sends kHintId, moves at once with a drag from `from` to `to`, and waits for the stale status. After that it asserts that the board has no hint and that CommentLines(1) is still empty.